The tree fields shared with the main window (which kind of folder tree is shown, and whether several file-tree elements may be selected) live in one process-wide global. That makes every explorer share them, and tests and hosts must reset it by hand. Each engine should carry its own.

Right now `mainLink()` returns a static `TMainLink`. `TMakeStrukturer` writes `LastStrukturNo` into it, and `TFunktioner::getDirectory` reads `multiSel` from it. Because it is a single global, the test fixture and `MinimalHost` both overwrite it with `TMainLink{}` in their constructors and destructors so that no state leaks between them. Two explorers would also trample each other's structure number. The main window already hands every explorer an `EngineContext` through the engine, so the natural home for these fields is a `mainLink` member beside `copyOptions`. I am choosing that over keeping the global and only adding resets.

I move the struct into the context header and delete `mainLink()`. `TMakeStrukturer` takes a mutable reference and `TFunktioner` a const one, since it only reads. Whoever constructs those two classes has to pass the reference, and that construction site still needs a look. After that the resets in `EngineFixture` and `MinimalHost` become pointless and go away. The explorer test then sets `host->engine.mainLink.multiSel` directly instead of going through the settings. A test should pin down that a click with `multiSel` off leaves one node selected, and that with it on the multi-selection survives.